Rendering a folder of scenarios into minimaps always redoes every map, even when none of the scenarios changed and the settings are the same. With large collections, rerunning render after adding or editing a few maps is slow and needlessly rewrites every image. Render should gain an --update option that skips each map whose image is newer than its scenario and was made with the same settings. It should keep what it needs in the output folder and report how many maps it skipped. It should fail visibly if that record cannot be saved, so the next run is not misled.

Today RunRender builds its jobs, hands each index to JobsInOrder<RenderOutcome>, and calls RunRenderJob for every one. ReportInOrder counts each outcome as written or failed, and the summary reads "written N, failed M, T s". Nothing remembers a previous run, so a second invocation over the same inputs does all the work again. To skip a map I need three facts: what the scenario looked like when its image was last made, whether that image is still on disk unchanged, and whether the settings that produced it match the current ones. The rest of the work for --update, an UpdateTracker with a state file in the output folder, is kept in UpdateState.h. In this file my job is to wire it into render.

I construct the tracker only when options.Update is set. The default one stays inert, so the job lambda and the report callback can call it unconditionally without branching everywhere. Its settings key comes from UpdateSettingsKey("render", options, settings, builtinTileset), so a change of side, units or tileset invalidates every image. Inside each job I take the scenario's state with ScenarioNow before reading it, so an edit made mid-run is not mistaken for the rendered version. Then I ask UpToDate with the plan's image name and the job's output path, and only render when that says no. I need the scenario record and the skip flag to travel with the outcome, so I wrap RenderOutcome in a local UpdatedOutcome struct that derives from it. I assign RunRenderJob's result into the base part rather than changing RenderOutcome itself, which other code uses.

In the in-order report, a skipped map counts as skipped, not written. Finish is told the map is good when it was skipped or written, so the tracker keeps or updates its entry, and drops it on failure. Saving happens only when the run ended without a signal. An interrupted run keeps the older state, and images written since then simply won't match it next time and get redone. That costs some work but never wrongly skips anything. If Save throws, I report it with QuotedTerminalName on the state path and TerminalName on the message, hence the new include. I also return ExitSomeFailed even when every map succeeded, since a silently lost state would make the next --update redo everything or mislead the user.

The summary gains the skipped count through SkippedText(update, skipped), probably empty when --update is off so the usual output is unchanged. Because of that I widen the buffer from 128 to 160.

Tests should pin down several things. A second --update run over unchanged inputs writes nothing and reports the skips. Touching one scenario or changing a setting redraws only the right maps. A failed map is redone next time. An unwritable state file yields a nonzero exit with the error message. Output without --update stays as it was.